Several test files open their windows and pick serial ports in the pop-ups, each with its own copy-pasted steps and helpers. The copies have drifted: one picks index 1 in both pop-ups, others pick 1 and 2. I want one shared way to do this, so port selection stays consistent and is easy to change.

In this ports test, closeClosesBothPorts sets SerialPortPopup to index 1 and SerialPortPopup2 to index 2 by hand. The same two lines appear in the capture tests and in the pty test's private PtyWindow struct, and a variant of them appears in a standalone main. That main picks index 1 for both pop-ups, so "the usual pair of ports" no longer means one thing. The file also has a local pick helper that calls findText, setCurrentIndex and then emits activated to mimic a user choosing a row. Nothing else in the file seems to need it, so I can drop it.

I will add a choosePorts method to WindowFixture and call it everywhere instead of keeping a free function in each file. The fixture already owns the window and find, and a free helper would just bring the duplication back. Other shared pieces move out of their files too: the Slot comparison and the QTest toString overloads go to support/Values.h. The pty tests construct WindowFixture with a PtySerialSystem. The test must still show that closing the window closes both ports. That only means something if choosePorts really opens two distinct ports, so I still need to check that it uses indices 1 and 2.